The threading header cannot be used in a Windows build. It includes pthread.h unconditionally, and its mutex, condition, thread-id and thread-object types are all pthread types. It also clashes with <windows.h>, whose CreateMutex macro renames our CreateMutex declaration. We want the same mutex, condition, read-write lock and thread API to compile and work on Windows as well as on POSIX. Callers will declare thread entry functions with the platform's result type and calling convention. The comments should also say how locking and thread termination behave differently on Windows.

Right now the header includes pthread.h with no condition. zrMutex is a pointer to a heap-allocated, default non-recursive pthread_mutex_t. zrConditional points to a small struct that wraps a pthread_cond_t pointer. _zrRWLocker records its writer as a pthread_t and counts readers in a std::map keyed by pthread_t. zrThreadObj holds a pthread_t, and zrThreadEntry is a plain void* function taking void*. Nothing builds on Windows, and every type a caller sees comes straight from pthreads.

My plan is to keep the POSIX branch as it is and add a _WIN32 branch. That branch forward-declares opaque structs for the mutex and the condition, so the header never has to pull in <windows.h>. On Windows the mutex will be a heap-allocated critical section. The condition will keep a list of manual-reset events for its waiters, and it reads the caller's mutex variable at each wait. The thread id becomes unsigned long, which still works as a map key in the rw-locker. The platform thread is a void* handle. I am adding neutral names for the thread id, the platform thread and the result type so that _zrRWLocker and zrThreadObj need no conditionals of their own.

For the entry signature, one option is to keep void*(*)(void*) everywhere and wrap it in a trampoline inside the implementation. I prefer to make the entry carry the platform's own signature: an unsigned result with __stdcall on Windows, and void* with no calling-convention marker on POSIX. The entry can then probably go straight to the native thread-creation call without an extra adapter. The cost is that callers must declare their entries through zrThreadResult and ZRTHREAD_CALL, so the comment has to spell out that form. Existing POSIX entries keep compiling unchanged, because on that branch the typedefs expand to exactly what they are today.

CreateMutex needs care. <windows.h> defines it as a macro that expands to CreateMutexA or CreateMutexW. If that header was included first, our declaration would be silently renamed. I will push the macro, undefine it, declare the real name, and pop it again afterwards. A later include of <windows.h> would still turn a call to CreateMutex into CreateMutexA or CreateMutexW. To cover that, I am adding inline forwarders with those names in our namespace. TerminateThread is probably a plain Win32 function rather than a macro, so our namespaced one should need no such guard, but I want to confirm that.

There are semantic edge cases to document. A critical section is re-entrant for the thread that holds it, while the POSIX mutex is not, and the comment should say so plainly. Termination on Windows ends the thread at once with exit code -1 and does not free the start record, unlike the cancellation path. The JoinThread comment should say that it waits without limit. The implementation file needs matching Windows branches for all of these. The string helpers and the system helpers are getting Windows-sized types and Windows lock variants alongside this, and anything that still passes pthread_t directly will need a look.

For tests, I want an entry declared in the documented form that compiles and runs on both platforms. JoinThread should return the code given to EndThread. The rw-locker's per-thread reader counts should still work with the new id type. CreateMutex should resolve correctly whether <windows.h> is included before or after this header. A Windows-only test should check that TerminateThread leaves -1 as the exit code, and that the same thread can lock a mutex twice.